HTTP date handling accepts impossible days such as 30 February 2000 or 29 February 1900. It also leaves file times far outside what a four-digit-year HTTP date can express to the platform clock conversion. Dates should follow one shared proleptic Gregorian calendar used by both serving and feeds. That calendar should reject invalid days and pin out-of-range times to the first or last writable second.

Right now HttpDate calls platform::UtcFromSeconds, formats the result through the feed's FeedDateText, and swaps the " +0000" suffix for " GMT". ParseHttpDate checks fixed character positions and field ranges, but it only requires the day to be between 1 and 31 before passing it to DaysFromCivil. So "Sun, 30 Feb 2000 08:49:37 GMT" parses to a moment in March. Meanwhile the feed code keeps its own IsLeapYear and DaysInMonth tables for DateFromStamp. I'll move both HTTP date functions out of the HTTP fields header into util/calendar.h, which already provides DaysFromCivil. This removes the HTTP fields code's dependency on the feed and clock headers. Parsing will validate the day against the real month length. Formatting will turn seconds into civil time without the platform, so that results don't depend on what the system clock can represent.

An HTTP date carries four year digits. Any time past 31 Dec 9999 23:59:59 or before 01 Jan 0000 00:00:00 therefore gets clamped to that boundary. Test files using these functions need the calendar include. The tests should pin 2^40 and -2^40 to those two strings, and check that parsing the year-zero date gives -62167219200. They should also reject 30 Feb 2000 and 29 Feb 1900. Finally, they should check that the shared conversion's output through FeedDateText matches platform::UtcFromSeconds at several moments, including -1, leap-day edges, and 1601.